When the user picks Help, then User Manual, and no web browser can be started, nothing visible happens. The failure only goes to the log, so the user gets no help and no way to reach the manual. They should instead see a warning that says no browser could be started and gives the manual's address, so they can copy it and open it themselves.

Right now openManual builds the manual URL from Defaults::MANUAL_PAGE and hands it to QDesktopServices::openUrl. On failure it only writes a qCWarning to lcMenuBarPresenter. I'll keep that log line and also raise a warning box through Prompter::instance().warning, parented to view_ and titled "User Manual", with the address in the text. Going through Prompter rather than a bare QMessageBox lets a test script the box and inspect it, the way a ScriptedPrompter does.

A test also has to force openUrl to fail, and faking a missing browser through QDesktopServices is awkward. So the presenter gets a replaceable launcher: a std::function<bool(const QUrl&)> stored in browser_ and set with setBrowserLauncher. When it is empty, the presenter falls back to QDesktopServices::openUrl, so the app's behaviour with a working browser stays as it is. The header needs a forward declaration of QUrl and an include of <functional>. The test should run both ways. With a launcher that fails, it should check the launcher got exactly the manual URL and that exactly one Warning box was shown. With a launcher that succeeds, no box should appear. The existing URL-handler test should still pass.